On high-density screens the editor that `zylhost edit` opens is drawn at one screen pixel per editor pixel, which makes it tiny and hard to work with. I want `edit` (and `snapshot`, for the same reason) to take a `--scale S` option that has the plug-in draw its editor at device scale S. A bad value should be rejected with a clear message, and the help text should explain the option.

Right now `parse` in `edit` knows `--set`, `--audio`, `--` and the rest, but there is no way to tell the plug-in what scale to draw at. Plug-ins of this family read the device scale from `ORBITONE_UI_SCALE`, so the host only has to set that variable before the editor's rectangle is asked for. I'll put the checking and the setenv into one shared helper, `applyEditorScale`, in the editor host code so that `edit` and `snapshot` behave the same. I call it directly from the `--scale` branch, which prefixes any error with "edit: ". I keep the text in `Options::scale` too, because it sits beside the other parsed options.

The helper accepts only plain decimals: digits, then optionally a point and more digits. There must be at least one digit, and the value has to be above 0 and at most `kLargestEditorScale` (8). That rules out signs, exponents, "inf", "nan", an empty string and "0". Rounding to 1, 1.5, 2 or 3 is left to the plug-in, and the help text says so. Tests should check that "2" and "1.5" put the variable into the environment, and that "0", "-1", "9", "1e0" and "" fail with the message and leave `parse` returning false.